Reading default-material sources from a form is far slower than it should be, and it gets worse the more settings each source carries. Every switch, pool entry or property the reader sets rebuilds both shader texts, so a source costs as many full GLSL builds as it has settings. Making a source in code or loading one from a material definition has the same problem, because its preset also sets switch after switch. The texts should be built once, when the source is finished or when something first asks for them. Load cost should stay linear in the number of sources, and nobody should ever see a text that is out of date.

Today `TQuorvelDefaultMaterial::DoChange` returns early only while `FBuilding` is set. Apart from that it always runs `DoUpdateVertexShader` and `DoUpdateFragmentShader` before calling `TCustomMaterial::DoChange`. `DoInitialize` also builds both texts right after it creates the nodes. On the source side, `UpdateTexturePool` clears the material's pool, refills it and then calls `DoChange`, so every pool edit costs a pool copy plus two text builds. `DefineProperties` calls `SwitchHasData(i)` once per switch row, and each of those calls recomputes `SwitchDefines()`. A form read therefore pays for the defines once per row as well.

The cause is that one logical edit, "read this component", arrives as many small setter calls, and each call pays for a full rebuild. I want a scoped deferral on the source. The header includes `Finally.h`, so `DeferTexts()` probably returns a guard that ends the scope, with `DefersTexts()` as the matching query. The guard goes in `AfterConstruction`, where the preset runs, in `Loaded`, and in `LoadFromDefinition` on the default, POM and PBR sources. While it is active, `DoChange` only sets `FTextsStale` and `FUpdateShaderProgram`, and it still forwards to `TCustomMaterial::DoChange` so users are told. `DoInitialize` skips both builds and records staleness. The alternative would be to debounce inside the setters or to make only the builders cheaper, but that leaves the count of builds proportional to the number of settings. Deferring the whole scope makes it one build.

Stale texts must never be observed. `UpdateTexts()` builds when the texts are stale and not already building, and `DoApply` calls it first. The header routes the shader-data and text getters through `BuiltTexts()`, so any reader catches up too. `BuildTexts` is split out of `DoChange` so both paths share it, and it clears `FTextsStale`. The texture pool is deferred the same way. While the component is `csLoading`, `UpdateTexturePool` only sets `FTexturePoolStale` and calls `DoChange`. `CatchUpTexturePool` inside `BuildTexts` fills the pool before the texts declare its samplers. `FillTexturePool` clears that flag itself, so a direct fill and a catch-up never both run.

The first edge case is that collapsing many builds into one can change output where a build had side effects on the defines. The vertex-colour material re-applies its defines inside each fragment build, so that the last build reflects texturing having been turned off. A single deferred build has to end up in that same state. I add a `DoCatchUpDefines` hook, which `UpdateTexts` calls before `BuildTexts`, and the vertex-colour material overrides it to run `VertexColorDefines` on both nodes. The second edge case is the existing check in `DoApply` that compares `MissingPassFeatures` against `FMissingPassFeatures`. It still runs after `UpdateTexts`, so a freshly caught-up build gets checked too. The third is `FBuilding`: `UpdateTexts` must not re-enter during `DoInitialize`.

For the defines, `SwitchHasData` takes the defines as a parameter and `DefineProperties` computes `SwitchDefines()` once per call. The writer lambda still calls `SwitchDefines()` when it writes, which is correct because writing happens later.

Tests should check that a source read from a form produces texts and a `ShaderData` block identical to the same source made in code. That needs covering for every kind, including vertex colour with texturing off and sources whose pool entries are read. They should check that getters read right after loading return current texts without an explicit apply. A benchmark over a series of form sizes should show the cost growing linearly. I would also check that nesting the guards (POM inside PBR inside default) builds only when the outermost scope ends.